The club's storage types still use the game's old record field names: AccountRow with country1, country2, date_r, r01 and kezs, GameRecordRow with kon and best, table entries with r07 through r10, personal info as a bare 14-slot array, and usage stats with a plain `finished` array. Nobody reading the repository, service or tests can tell what a field holds without the wire-format notes. I want the stored types and their fields to have descriptive names that say what they mean, and every caller and test to use them. Stored data and behaviour must not change.

Today the store's account type is AccountRow, with fields country1, country2, date_r, r01 to r03, kezs, r05 and r06. Its per-game record is GameRecordRow with kon, best, score_sum and game_open. The rating comment is written in those terms: rating = score_sum / kon + kon. Table entries carry country, r07, r08, r09 and r10. PersonalInfo is a std::array of 14 strings, and only a comment gives the order of the slots: Name1, Name2, About, and so on up to YouTube. UsageStats has a `finished` array indexed by a flag. The tests read like a field legend: `row.kon`, `info[13]`, `e.r10`. To see what a slot means you have to go back to the header comment.

I'll rename rather than wrap. The names come straight from the game's protocol, and that is a wire-format concern, not a storage concern. The header will now include ClubRecords.h, which presumably holds the game-facing types such as MemberAccount and GameRecord. So I name the stored types StoredAccount and StoredGameRecord, which marks them as the club's own copies. A comment on each says how it differs from the game's record. StoredAccount has no password or personal info, and it has the hash and the id. StoredGameRecord keeps score_sum instead of the rating itself. The field names follow the meaning. kon becomes rated_games, best becomes best_score, kezs becomes kezs_balance, country1 and country2 become country_name and country_code, and date_r becomes registered_on. The table entry's r07 through r10 become sex, writer_version, time_stamp and message, and its country becomes country_code. The r01 to r03, r05 and r06 fields have no known meaning, so I only prefix them with reserved_ and don't invent a purpose for them. PersonalInfo becomes a struct with named members such as first_name and youtube, so `info[0]` turns into `info.first_name`. It still needs equality, because a test compares a written and a read-back value. UsageStats.finished becomes finished_games_by_flag.

Some things stay the same. score_sum, game_open, id, nick, password_hash, city, sex and email keep their names. Method signatures such as InsertAccount, ReadGameRecord, WriteGameRecord and ReadStats keep their shape. Only the types they take and return are renamed.

Every user has to follow. That covers both backends' row mapping, the club service's rating check, the ClubServiceTest helpers that build SaveGameRecord calls from `r.record.kon` and `best`, the Postgres concurrency test that bumps `kon` and reads `kezs`, and the cached-answer test. That last test used `p.entry.nick` and `p.entry.r10` and now reads `p.nick` and `p.message` directly. So the ReadTable result type probably changes too, which I still need to check in the cache code. SQL column names may keep their old spelling. This is a type-level rename, and the database schema shouldn't need a migration for it. I'll confirm each backend maps columns explicitly rather than by field order.

The edge case to watch is the order of the personal info fields. The 14 texts are read and written in a fixed order, probably from storage columns. Once they become named members, each column has to map to the right one, and YouTube mustn't end up in Instagramm.

For tests, the existing ones under the new names should still pin down the same facts. Nick uniqueness ignores case, ASCII and Cyrillic alike. A failed transaction leaves nothing behind. Ties among rated players go to the earlier account, with rated_games 2 and score_sum 8000. Stats add up per flag, with flag 1 at 1 and flag 0 at 0. The personal info round-trip should set first_name and youtube and read back an equal struct. That round-trip is what catches a mis-mapped field.